A package can hold two members whose names differ only in letter case, such as SHOW and show. Expanded into a folder whose file names ignore case, the second member lands where the first one is: it either takes its place or fails with a vague write error, and the show that runs is not the one that was checked. Such a package should be refused as damaged before anything is expanded, and the reason should name the member, for example "two members are named show". The test helper that reads packages back should apply the same rule.

The test's ReadBack walks the package with ReadLeanMember. For each member it opens folder/name with fopen and hands the FILE* to ExpandLeanMember. Nothing compares a member's name with the names before it, so a repeated name reaches the expansion step. The Windows ListMembers has the same gap. I want one rule for "the same name" in every place that checks, so I am adding a helper in the lean-members code that asks MemberNames::same about each earlier member. It stays consistent with how names are stored. Both ListMembers and the test's ReadBack call it before expanding, and the message uses the later member's name.

ExpandLeanMember is also moving from a FILE* to a small sink: a write callback plus a context pointer. On Windows, Expand needs CreateFileW with CREATE_NEW on a name converted from UTF-8. It should not use _wfopen on a name run through the ANSI code page. A HANDLE does not fit a FILE* without extra layers, and a callback does. Output::put now skips zero-length pieces, so the callback never sees an empty write. In ReadBack this means a captureless lambda that calls fwrite and reports whether every byte went out. ReadBack also keeps a vector of the members read so far for the check. I rename its local result variable so the vector can be called read.

The new damaged-package case probably renames NOTES.TXT to SHOW in the built package. It then lowercases the last "SHOW" in the bytes and expects "two members are named show". The fiddly part is the header checksum. The name starts 22 bytes after its header. The first header byte gives a length, the second is the checksum, and the checksum is the sum of that many bytes starting at the third. If I do not recompute it, the case fails on a header problem instead of the repeated name, so the test would fail. I recompute it in the mutation.